Several of the database entity sources no longer match the project's current formatting style. Lines run past the column limit. Short `case` labels keep their statement on the same line. Lambdas passed to the DXF readers open their brace on the call line. Trailing member comments are padded into columns. A formatter run over these files would rewrite them, so any real edit there picks up unrelated whitespace noise and the format check cannot be kept clean. The wanted outcome is that the block reference, text, mtext and block table record sources match the formatter's output exactly, with no change in behaviour.

The block reference source compiles and behaves correctly. Its layout simply follows an older, wider style. `composeTransform` has its whole signature on one line. The `placementOf` guard, the `attributeIterator` return and the repeated `OdDbBlockTableRecord::cast(referenceImpl()->m_blockId.openObject(...))` lines all run wider than the formatter now allows. In `dxfInFields`, the lambda handed to `OdDxfItems::readWhile` opens its brace on the call line, and every `case` is packed with its statement and `return true` on one line. The `OD_RX_DEFINE_MEMBERS_EX` invocation is wrapped in a way the formatter no longer produces.

The cause is probably that the formatter configuration moved on: a narrower column limit, short case labels no longer kept on one line, lambda bodies broken onto their own lines, and no column alignment for trailing comments. These files were never reformatted afterwards. The fix is to run the formatter over them, not to adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I keep this a whitespace-only pass with no semantic edits mixed in, so it can be reviewed by checking that only layout moves.

A few spots need a second look after the tool runs. In the `readWhile` lambda, the comment on `case 66` ("attributes follow as records of their own") now trails the `return true` on its own line, not the whole case. It still reads naturally next to the skipped `rdInt16`, so I leave it. The ternary that opens the block table in `dxfInFields` breaks after the `=`, and the expression is unchanged. The `for` loop in `subWorldDraw` wraps its increment `it->step()` onto a continuation line, and its condition `!it->done() && !worldDraw->regenAbort()` is untouched. The macro arguments are rewrapped, but the token sequence (the factory lambda, the three zeros, `L"INSERT"`, `OdString()`, 0) stays identical, so class registration does not change.

The same pass has to cover the sibling sources that share the style. In the text entity, `horizontalShare` and `verticalShare` get their case bodies split out, and the chained `addPoint` calls in `stringExtents` break one per line. The mtext source gets its escape-code switch in `plainLines`, its `readWhile` lambda, and the `Layout` struct, where the padded `///<` comments lose their extra alignment spaces. The block table record source gets `newIterator` and its own `dxfInFields` lambda. Other files in the project may also be out of date. Those still need a look with the same tool, rather than assuming only these four drifted.

One thing to watch is that the formatter treats every lambda and switch the same way. The multi-statement case in the block table record reader, which sets `m_name` and then `named`, was already split across lines. It should end up consistent with the newly split single-statement cases, not half-and-half.

There is no new behaviour to test. The existing tests around DXF reading of INSERT, TEXT, MTEXT and BLOCK_RECORD, block transforms, explode and extents should pass unchanged. Ideally the object code is byte-identical before and after. Beyond that, the useful check is a format-verification step, if the build has one. Running the formatter in check mode over these files should report nothing, so that future changes here show only their real content.